In the log pages, the entry tree has no Ctrl+C and no right-click "Copy" for its selected rows. The event log and error files trees already have both. Users expect the same copy behaviour on every tree: the selected rows, as tab-separated lines, on the clipboard. The log pages test should check that this works from the keyboard shortcut and from the context menu.

EventLogTreeWidget and ErrorFilesTreeWidget each build the same QAction in their constructors. It is labelled "&Copy", uses the QKeySequence::Copy shortcut with Qt::WidgetShortcut context, and is connected to copySelectedRows. Each constructor then sets Qt::ActionsContextMenu. The log pages' entry tree probably uses a plain QTreeWidget, which has no subclass constructor where that code could live. Copying a third time would be worse than what we have. So I am moving the setup into TreeRows, next to copySelectedRows, as a free function that takes a QTreeWidget&. Both subclasses will call it, and so will the code that builds the log page tree, which still needs a check. The QAction include moves with it.

The lambda captures the tree by reference. That is fine because the tree owns the action. The widget shortcut context keeps Ctrl+C from firing in other widgets. The test should check that the tree has exactly one action, that its shortcut is the standard copy sequence, and that the context menu policy is ActionsContextMenu. It should also clear the clipboard, trigger the action, and compare the clipboard text with selectedRowsAsText.